The test sources use a mix of brace styles. Some put opening braces at the end of the line for loops, structs and classes, while function bodies put them on their own line. Single-statement loop and if bodies sometimes sit on the same line as the condition, and long call arguments wrap in different ways. This file, the DXT codec tests, follows the same mixed habits. The file should be made consistent with the project's formatting convention, with braces on their own line and one-line bodies moved to the next line. No test behaviour should change, so future diffs stay clean and the code is easier to review.

Right now the DXT codec tests mix two layouts. The function bodies of MaxError and the TEST bodies already open their braces on a new line. The nested loops in MaxError, the local struct Case in RoundTripsStayCloseToTheSource, the range-for over cases, and the loop over TEXFMT_DXT2 and TEXFMT_DXT3 in ExplicitAlphaTakesLowNibblesFirst all open their braces at the end of the line. The innermost loop there also keeps its EXPECT_EQ on the same line as the for. The style is inconsistent, probably because the tests were written by hand before a formatter was applied across the test suite.

I want to bring this file in line with the convention the function bodies already use, which the other test files are moving to as well: Allman braces for control statements and for struct and class definitions, and a single-statement body placed on its own indented line without added braces. Rewriting the logic, or adding braces around one-line bodies, would change more than needed and blur the review. So the only change is whitespace and line breaks. Every expression, including the Channel and Pixel comparisons, the (i * 17) << 24 | 0xFF0000u expectation, and the case table entries, keeps the same tokens.

The edge cases are about not altering meaning. An unbraced for body that moves to the next line must still be the only statement governed by the loop, which holds because EXPECT_EQ is a single statement. SCOPED_TRACE must stay inside the loop bodies so each case is still labelled. The initializer lists of the case table are already laid out one entry per line and stay untouched.

Other test files get the same treatment in the same sweep. That includes the render queue tests, the preprocessor tests and the graphics device tests, with the same brace rule plus rewrapped long calls and initializer lists, so the suite reads uniformly. No new test is needed. The existing round-trip and explicit-alpha tests should pass unchanged, and that is the check that this is purely cosmetic.